Rewriting the access files fails for any file whose name is long: the new contents are first written under a temporary name built from the file's own name, and near the length limit that name cannot exist. That file then keeps its old lines and is reported as not written, though nothing is wrong with it. A file's name length should not matter. Files that web hosts advise setting read-only must also be replaced and stay read-only afterwards. A file that really cannot be written should report the system's own reason.

The batch writer, HtAccess::EcrireLot, replaces each file of the batch whole. It writes the new contents beside the target and renames them over it, following a link to its target and keeping the permissions. The temporary copy's name is derived from the target's name, so it is always longer. A name of ".ht" plus 250 characters leaves no room for it, and the write fails. The tests lean on this: OnlyRealWritesCountAndFailedOnesAreNamed and AFailedWriteIsShownNamingTheFile use such a name as the easy way to make a write fail whoever runs them. The batch test expects the long-named file under "c/" to fail and keep "old c".

That failure is a defect, not a feature to keep. Access files with unusual names are legitimate, and refusing them only because of an internal naming scheme is wrong. So I want the temporary name to have a bounded length that does not grow with the target's name. It still has to sit in the same folder, so the rename stays on one filesystem and replaces the file in one step. I prefer this to shortening or hashing the target's name inside the same scheme, which would only move the limit. The disk-full comment elsewhere about QSaveFile's buffer probably no longer fits once the writer does its own temporary file, so it becomes a plain statement that both write sizes must meet the full disk. A kill between the write and the rename can now leave that temporary name behind; the kill test should say that the next load or batch removes it, and that cleanup still needs checking in the loader.

The read-only case needs care. Hosts advise setting .htaccess read-only, and replacing by rename needs write access to the folder, not to the file. So a read-only file should be replaced, and the new file must get the old mode back so it is still read-only. In the batch test I add "d/.htaccess" with read permission only for owner, group and others. I check that it is written, that its reason is empty, and that the read and write bits are exactly the three read bits afterwards.

With long names now written, the tests that need a real failure need another cause. A folder with no write permission is the honest one: no temporary file can be created there, so the rename never happens and the file keeps its lines. A test helper, DossierFige, can freeze a folder and restore it on destruction. When it cannot take effect, for instance when running as root, the test skips instead of passing falsely. The files become ordinary ".htaccess" and ".htpasswd" names, and the dialog check looks for that name in the message.

In the batch test the long-named file under "c/" now gets an empty reason and "new c". The missing folder "gone" should report exactly the system's text for ENOENT through qt_error_string, not just any non-empty reason. That pins down that the reason passed on is the system's own, so <cerrno> is needed in the test file.

The rest of the batch test stays the same: the other folders contain no extra entries, the link is still a link, and the real target gets the new contents. These checks matter more now, because the new temporary name must never show up among a folder's entries after a successful batch.